On desktops that do not report where a window sits on the screen, such as Wayland, the cursor the game sees can be wrong. It reads as off by the window's place, and moving the cursor to a game coordinate can land in the wrong spot. Cursor reads and moves should work in the window's own client pixels, so positions come straight from that window's mouse events and do not depend on a guess about where the window is. The existing input tests that place the cursor on the screen should keep checking the same behaviour.

Today `IInputSystem::GetCursorPos` and `SetCursorPos` work in screen pixels. `CInput::RefreshCursor` reads a screen position and calls `window_->ScreenToClient`. `CInput::SetCursorPos` maps game coordinates to a client pixel, calls `ClientToScreen`, and passes the result down. In `SdlPlatform`, the read path takes the client position from the last mouse event and converts it to screen with `ClientToScreen`, so that `CInput` can convert it back. The write path picks a window itself, either the focus window, the mouse window or the first one, and converts back to client pixels before `SDL_WarpMouseInWindow`. Every step of this round trip needs the window's screen origin. Wayland does not give one, so the numbers drift even though the event positions were exact.

The clean fix is to pass the window into both calls and let them speak client pixels. When the mouse window is the window being asked about, the event coordinates come back unchanged. Only a different window, or no mouse window with the cursor inside it, falls back to a screen conversion or to `SDL_GetGlobalMouseState`. I could have kept screen pixels and tried to learn the window origin better, but on Wayland that origin simply isn't available.

A few edge cases need care. Without SDL initialised, the read should return -1, which is outside any client area, rather than 0, which is a valid corner pixel. A null window on the read should skip the client conversion. A move aimed at a null window, a window that isn't an `SdlWindow`, or a window that is no longer alive should do nothing. The SDL test should now expect the raw event position, 12 and 22, not the window place plus that position.

For the input tests, the fake platform's overrides of the interface methods now take a window. The helpers these tests use to place and read the cursor on the screen should probably get distinct names, `SetScreenCursorPos` and `GetScreenCursorPos`, so they don't clash with the overrides and their screen meaning stays clear. Because the window sits at 100, 50, the tests keep pinning the same facts: buttons count only over the client area and its edges, client pixels map to game coordinates, and moves round down. The key-config tests need the same rename.